The vote computation tests switch pages by setting the active page straight from code. That skips the page-change rules a real user's page selection runs, so the tests may pass in states a user never reaches. They should reach pages III.B and IV the way a user does, from the keyboard.

In councilComputeTwice and chairmanCompute the test calls w.form->setActivePage with FormT10::PageIIIB or PageIV, then clicks a compute button. A setActivePage call from code runs no page rules. So the compute path is tested on a page reached in a way the user cannot reach it. The user always selects page IV with its rules. The fixture is gaining selectPage(page, key), which presses Ctrl plus the given key until the page is active. Every page rule on the way runs. The test fails fatally if the page cannot be reached within one press per page. I'll use it here with Qt::Key_PageDown, in line with the grid tests, which switch forward the same way.

Both tests start on an earlier page, so going forward with PageDown should reach the target. In councilComputeTwice that may pass through III.A. Its rules probably run harmlessly after setVotes and the MaskEdit7 text, but I should check that the computed results still match. In chairmanCompute, w.ui.clear() comes after the selection, so any messages raised by the page rules are dropped before the compute button is clicked. The tests should still pin down the same computed results, now reached with the rules run.